When a save file contains parts the loader accepts but cannot read again once they are written out, saving preserves those parts. Examples are an unquoted attribute value holding broken UTF-8, or nodes after the root element. On the next start the file fails to parse and is moved aside as damaged, and the player loses all their progress. Saving should write a file that the next start reads cleanly. If the kept parts cannot be written back in a readable form, they should be dropped with a warning, and the profile's own saved values must be kept.

Right now `save()` writes the saved block into the kept `document_`: leading values, the power elements with their saved level and active flag, middle values, one element per challenge in the table, then trailing values. `writeDocument()` prints the whole document and hands the bytes to `saveAtomically`. The document is the one the loader parsed, so anything TinyXML accepted on reading goes back out as it is. That includes the unknown attributes, the extra challenge entries and whatever follows the root. The trouble is that printing is not a round trip. An unquoted value of broken UTF-8 is printed quoted, and the parser then steps over the closing quote. Trailing nodes after the root are another case. The loader would reject the file it is about to write.

I don't want to sanitise specific constructs, because I can't list every way the printer and parser disagree. The direct check is to parse the printed text with the same path the loader uses (`parseXmlText`, then `document.Error()`, then a root named `kRootName`) and use the text only if that passes. If it fails, I log a warning containing "would not read back", restart the document with `startDocument()`, write the profile's known values into it again, and print that instead. This drops every kept extra, including harmless ones. That is acceptable, since the alternative is losing the whole file on the next start.

To rewrite the known values from inside `writeDocument()`, the writing code has to move out of `save()` into `writeKnownValues(int challengeCount)`. `save()` then keeps only the update of `challengeResults_` from `app->challenges_` and calls the new function with `count`. The fallback needs a challenge count, and `writeDocument()` doesn't have `count`, so it uses `challengeSlots_`. Someone should still confirm that member holds the number of challenge results the profile carries. Both callers hold `fileMutex_` already, so no extra locking is needed. The check helper can live in an anonymous namespace. The header comments need updating too.

The test should cover three cases built from a first-start file with `player_xp` set to 1200. The first puts a broken-UTF-8 unquoted attribute on a challenge element. The second puts one on the root. The third appends a trailing challenge node after the root. For each case, loading keeps `savedXp_` at 1200 and logs the warning. The written file then equals the clean first-start file with that XP. A second load reads it with no log lines, and no `tavorin.xml.bad` file exists.